Name lookups through the cache have no single place that decides whether a cached variable still applies. The validity test, which checks that the function, thread values and generation match, should be one reusable check. That way every caller agrees on when a cached entry is stale.

This header declares LookUpByName and CachedLookUp over a NameCache. The cache records a function, a threadValues pointer, a generation and the resulting variable. CachedLookUp probably compares these fields inline before falling back to LookUpByName. Any other fast path that wants the same hit test has to repeat that comparison, and it can easily miss one of the three fields. I want a small inline predicate that returns the cached variable when all three match and null otherwise. Null already means "look again", just as LookUpByName uses null for "none found".

Keeping it inline in the header keeps the hot path cheap. I check generation first because it is the field most likely to change. Returning the pointer instead of a bool lets callers use a single expression. One edge case is that a cache hit whose stored variable is null also reads as a miss. That is harmless because the caller just looks again. CachedLookUp's body should probably switch over to this check. Tests should show that a mismatch in each field alone forces a miss.